The FTP client walks the server's folders with folder-change commands before every transfer and keeps a "current folder" that callers must manage. That means extra round trips, and a failed change can leave later uploads in the wrong place. Each file should be stored, and each folder created, with one command that names the full path, and no folder changes at all. Failures should give the server's own answer (or a plain cause such as "connection refused" or "connection timed out") as a reason of its own, inside the full error text. When a connection times out or breaks, it should be dropped at once: later calls fail immediately and send nothing until the next explicit connect, so a server that stopped answering costs one time-out and not one per call.

Today FtpClient keeps a current folder of its own, set through SetCurrentDirectory and read back through CurrentDirectory. PutFile takes a bare file name that is resolved against that folder, and a request with no upload changes into the URL's folder and then sends its raw commands. Under curl's default file method, every transfer walks the path with folder changes, and the uploader adds its own changes whenever the target folder differs. The tests check this by comparing folder strings such as "/www/" and "/b/c/". Errors are a single string like "Cannot create the folder /www/: the server answered 550", which loses whatever the server actually said.

I want each operation to be exactly one command that carries its full path: MKD for a folder and STOR for a file, with no CWD, CDUP or XCWD ever sent. curl supports this directly through CURLOPT_FTP_FILEMETHOD set to CURLFTPMETHOD_NOCWD. The other choice the code invites is to keep the current folder and just avoid redundant changes, or to use single-CWD mode. Both still send folder changes, and both keep state that drifts when a change fails part way. So the current-folder API goes away, and PutFile takes the full remote path. Relative paths still resolve from the logon folder. Paths like "a//b/" and "a/./b/f.txt" have to keep working, but a remote path that names no file, such as "/sub/" or "/sub/..", must be refused, as must line breaks and NUL bytes.

For reasons, I'll let curl pass the server's answers to a header callback that keeps the last one. Fail then takes the "what" part and the reason separately, and LastError joins them as "what: reason". Transport failures map to short plain causes: "connection refused", "host not found", "connection timed out". The local checks keep their own wording, such as "the port is out of range" and "not a server name". A missing local file must be reported before anything goes to the server, so the command count on the server stays the same. The uploader should expose the same reason, and the reason from a failed connect must survive a later PutFile that fails only because there is no connection.

Timeouts are the subtle part. If raw commands are sent after a transfer, curl can treat a connection that just timed out as still alive, and closing it then waits on the server a second time. So raw commands go before everything else in the request, and a request on the bare root sends nothing beyond the logon. After any timeout or broken connection I close the handle. IsConnected then turns false, and later calls fail at once without a new connection that nobody asked for. Reconnecting stays an explicit Connect.

The FtpClient header comment needs rewriting to describe full-path commands and the drop-on-failure rule. The uploader and its tests lose currentDir. The test server probably needs a command log, a filter by verb, and a way to hang without answering. All of that still needs checking elsewhere.

Tests should pin down several things. The exact MKD and STOR sequences and the absence of folder-change commands. Each refusal's reason prefix ("550 ", "550 Not enough privileges.", "530 ") and the joined error text. That credentials never appear in any message, and that the single control connection survives refusals. After a hang, one failure of about the time-out, and then near-instant failures that send no commands. After a server restart, nothing is stored until Connect is called, and a stalled upload leaves the client disconnected but able to connect again.